When cpgblocks-assoc is run without a required option such as --means, the reason risks being buried under the full help text. A usage error should print the reason, a short synopsis and a pointer to --help, so the user sees what went wrong.

Today the test for a run with only --trait checks just that stderr begins with "cpgblocks-assoc: --means is required". What follows that line is unchecked. My concern is the whole help text printed after the reason, which would push the one line that matters out of sight. I want usage errors to stay short: the reason, then the "Usage: cpgblocks-assoc --means" synopsis, then one line saying that cpgblocks-assoc --help describes every option. I do not want to drop the synopsis entirely, because it shows which options are needed.

The program's usage-error path needs a look, probably to split the synopsis from the full help. The test pins down three things. The reason is followed directly by the synopsis. The synopsis ends with its "--out associations.tsv.gz" line, and the --help pointer comes right after it. The whole message is at most 8 lines, which catches the full help coming back. The exit status stays 1.